The gui command of plughost cannot tell a plug-in's editor which knob mode to use, whether circular, relative circular or linear. Some editors behave differently depending on it. I want a way to choose the mode from the command line, with nothing sent when it is not asked for, as most hosts do.

Today plughost gui loads the plug-in, applies any --set parameters in prepareForEditor, and opens the editor. It never dispatches effSetEditKnobMode, so an editor that drags its knobs according to that mode always sees its own default. I am adding an optional knob mode to GuiSettings, kept as an optional so that "not given" stays different from mode 0 and nothing is sent by default. PluginInstance gets a setEditKnobMode wrapper in the style of openEditor and the others. prepareForEditor sends the mode after the parameters and before the editor opens.

Parsing is strict. Only "0", "1" or "2" is accepted, and anything else raises a UsageError that names the option. That keeps text like "01" or "+1" from slipping through a general integer parser. The usage text and the header comments need updating. Tests should pin the parse of each valid mode, rejection of out-of-range and malformed values, the absence of a knob mode when the flag is missing, and that the call comes after the parameters are set.